When a puzzle is typed in or loaded with the same digit twice in a row, column or 3×3 box, nothing tells the user which cells conflict. For example, a 7 in the last cell where row 9 already holds a 7 goes unmarked. Every cell involved in such a repeat should be identified, and empty cells should never be. That way the mistake can be shown and fixed before the puzzle is used.

Today a `Puzzle` is just its 81 `digits`, with 0 as an open cell, and the parsing code only turns layouts into that form. Nothing checks a puzzle for repeated givens. I want a per-cell answer, an `std::array<bool, 81>` from `ClashingCells(puzzle)`, rather than a single yes/no for the whole puzzle or a list of offending pairs. The entry grid can then mark exactly the affected cells. The window test is probably going to type the classic puzzle with a wrong 7 in the last cell and expect it flagged. For each filled cell the function compares against the other cells of its row, its column and its 3×3 box. When the digits are equal, both cells are marked, never only the later one. Cells holding 0 are skipped, so an empty grid flags nothing.

The test should pin down each way a clash can arise, plus the near misses. It places a 5 and a second digit on a default `Puzzle` with 1-based row/column pairs. The clash cases are the same row, the same column, and the same box at (4,4) and (6,6), which share only the box. The non-clash cases are a different digit, and (1,1) with (5,5), which share no unit. Checking that exactly two cells are true, or none, catches a function that over-marks, for example by flagging all the open cells. That count needs `std::count`, so the test file needs `<algorithm>`.